Shifting every clip after a point on a long track is slow and noisy today. The command works out and records a move for each clip, and observers hear one position change per moved clip. A shift should instead cost about the same however many clips it moves. It should reach observers as one event, so views and the media processor refresh once. Undo, redo and drift checks must keep working.

The shift command in this header already tries to drop its stored list of moves once the rule can find them again, keeping only `m_firstMoves`, the track position `m_firstOnTrack`, the kept clips and a count plus order-free digest. It still counts on a walk of single moves for the first run, though. `isEmpty()` therefore only asks whether `m_firstMoves` is empty and `m_count` is zero. I want the clips of the track to move by the rule, as a run of the track's order, with no walk at all. Then the only things worth recording are what the moving clips take along: owned, linked and transition clips. The new rule helper can say which these are, and it returns false when something taken along lies on the track itself. In that case I fall back to the walk.

So the command gets `m_ruled` and `m_firstAlong`. `isEmpty()` must now also treat a ruled command as moving something while its first run walks clips (`m_firstWalked`) or takes anything along. For a ruled command, the count and digest describe the clips taken along, not every move, and the comment has to say so. Tests should pin down several things. A shift reaches an observer as a single "shift" call on do, undo and redo. A watched clip inside the range is told its new position. A clip before the range is told nothing. A clip moved on its own, and then taken back by a later shift, reports both positions in order.